The catalog query that lists a Postgres table's columns, with their names, types and whether a new record must supply a value, sits inline in the engine's table-opening code. Nothing else can reuse it. The column description is wanted from one shared place, with the same results, so other callers can rely on one definition of a required column.

Today PostgresEngine::openTable queries pg_attribute for the relation's oid. The query skips dropped and system columns, orders rows by attnum, and marks a column as needing a value when it is NOT NULL and has no default, no identity and no generated expression. The same loop builds the PostgresColumn list and the field-name list. The column list belongs with PostgresRecordWriter, which already takes those columns and answers fieldRequired. So I am moving the query into a static readColumns on the writer, taking the connection, the oid and the doing string used for error context. openTable keeps only the step that copies names into fields. I prefer this to a free helper in the engine file, because the writer is what consumes the "required" flag.

Behaviour must stay identical: the same SQL, the same attnum order, and "t" compared for the boolean. A test should pin that columns with defaults, identity or generated values are not required, plain NOT NULL columns are, and dropped columns never appear. Other callers may come later, but they still need a look.